Each display benchmark program repeats the same main: it forces the xcb platform, creates the Qt application, runs Google Benchmark, and then drops its own cached state. Keeping those copies in step is error-prone. Every benchmark main should share one startup and teardown path, keeping only its own cleanup.

Today this benchmark's main sets QT_QPA_PLATFORM to xcb without overwriting an existing value. It builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets ShownListHolder while the application still exists, and returns 0. The step benchmark does the same but resets TurnedProgramHolder instead. Only that last cleanup differs, so I am pulling the rest into a shared header with one function that takes argc, argv and a callback for the benchmark's own teardown.

The callback must run after Shutdown but before the QApplication is destroyed, as now, because the held objects probably own Qt widgets. The helper should keep the setenv default as non-overwriting, so a caller's own platform choice still wins. The exit code should stay 0. The new header needs adding to the build for both benchmark targets. A check should confirm that each benchmark still runs headed, honours --benchmark_filter, and exits cleanly without crashing during teardown.